Fixed-point formatting of numbers (`FormatFixed`, and through it `%f` in `FormatText`) always goes through the general exact conversion, even for ordinary magnitudes and few decimals. That path is costly, and fixed-point text is produced often enough for the cost to matter. Ordinary values with a modest number of decimals should format much faster. The output must stay exactly what the exact conversion writes today, digit for digit, including half-way ties, negative zero and negative values that round to zero. An unknown conversion in a format string must still consume its value and print nothing.

Today `FormatFixed` hands every value to `ToChars` with `std::chars_format::fixed`, the fully general exact conversion. `FormatText` pads each converted piece with `Pad`, which builds and returns a new string each time. Both are correct, but they do more work than needed for the common case: a value of everyday size printed with a handful of decimals.

My plan is a shortcut in front of the general conversion. I multiply the magnitude by 10^decimals, take the integer the result rounds to, and write its digits with the point inserted. A plain double multiplication cannot do this, because its own rounding error can push a value that sits just off a tie onto the tie, or off it. So I use `dd::TwoProduct` from the double-double helpers. It gives the product exactly as hi + lo, and I round on that. When the fractional part of hi is exactly 0.5, the sign of lo decides the direction. When lo is also zero, the value is a true tie and goes to the even neighbour, which matches the exact conversion.

The shortcut gives up, and the general path takes over, wherever it cannot be exact. That covers decimals above 9 (the power table stops at 1e9), a scaled hi that is not below 2^52, and infinities and NaN. The `!(hi < 0x1p52)` form also sends NaN to the general path. For tiny values, a hi below 0.25 means the exact product is below a half and rounds to zero. I take that result directly, because lo may have underflowed and cannot be trusted there. The sign comes from `std::signbit`, so -0.0 and small negatives print "-0.000…", as the exact conversion does.

While I am at it, I replace `Pad` with an append-in-place helper and reuse a single scratch string for each number's text in `FormatText`. The reuse has a hazard. A conversion that produces no text must not leave the previous number's text in the output. So I keep the rule that an unknown conversion consumes its value and prints nothing, and I need a test that pins it, with `%x` between two other conversions.

The main test compares `FormatFixed` against `std::to_chars` directly, over many random values for each decimals count from 0 to 10, so 10 also exercises the fallback. The values include arbitrary bit patterns between 1e-12 and 1e17, which straddle the 2^52 limit. They also include near-ties built as n + 0.5 over the scale, their `nextafter` neighbours in both directions, and exact dyadic ties from `ldexp`, each with a random sign. A short fixed list adds zeros of both signs, subnormals, a value below a half ulp of scale, the neighbourhood of 2^52 / 10^6, and ±1e300.